Under load the tool's own locking eats into the throughput it measures. The thread reading delivery receipts and the transmitter threads handling submit responses all queue for the same run lock on every single message. Each collision costs a sleep and a wake-up, so at high rates the generator, not the server, becomes the limit. Pumping also reads the clock even for binds that have no rate limit. I want receipts and responses to stop fighting over that lock and the per-send overhead trimmed. Every receipt must still be counted before the verdict, the final figures and shutdown.

Today `OnReceipt` takes `FLock` with a `lock_guard`, calls `ReceiptCame` and `WakeIfDue`, and returns. `OnResponse` takes the same `FLock`, records the response with `Responded` and calls `Pump` for its bind. So for every message the receiver thread and one of the transmitter threads each need `FLock`. When they arrive together, one of them blocks in the mutex and has to be woken again. At the rates this tool aims for, that handoff is paid on most messages. `Pump` adds a smaller cost: it reads `Now()` once per pass even when no bind is paced, and then calls `Limiter.Take` for each bind with room.

For receipts, I will let the receiver avoid blocking on `FLock` in the common case. The receipt is copied into an inbox guarded by its own small mutex, `FInboxLock`, which is a leaf lock. Then the receiver tries `FLock` with `try_to_lock`. If it gets the lock, it drains the inbox itself and calls `WakeIfDue`, as before. If `FLock` is busy, whoever holds it now or next will drain the inbox. The receiver only blocks when 64 or more receipts are waiting, which keeps the backlog bounded. I considered only shortening the critical section instead, but the cost is the contention handoff itself, not the work done under the lock. Since a holder of `FLock` is almost always around, handing it the receipts is cheaper than waiting for it.

Draining happens only under `FLock`. It swaps `FInbox` into `FDraining` under `FInboxLock`, resets `FInboxCount`, and then feeds each entry to `ReceiptCame` after `FInboxLock` is released. An atomic count lets a drainer skip an empty inbox without taking the inbox lock. Lock order stays one way: `FInboxLock` is taken either alone or inside `FLock`, never the reverse, because `OnReceipt` releases the inbox lock before it tries `FLock`. The inbox holds owned strings, because the receipt's fields probably do not outlive the callback.

Every place that relies on receipt counts now has to drain first. `OnResponse` drains before `Responded` and again after `Pump`. `WaitForAnswers` drains after each `wait_until` and before `Roll`, so the per-second series and the `Ready` check see queued receipts. That wait is bounded by `FSecondEnd`, so the Run thread drains at least once a second even with no responses arriving. `Run` drains after setting `FAllSent`, and again before `Verdict`, so nothing is left out of the outcome. `Close` drains under `FLock` after all client threads are joined, to count receipts that landed while the clients were shutting down.

There is a small race to accept. A drainer can check the count just before a push, and then the pushing receiver fails its `try_lock` with fewer than 64 waiting. That receipt sits in the inbox until the next response or the Run thread's next wake. Because of this, `Finished` may become true up to about a second later than before, but it cannot be missed.

In `Pump`, a bind whose limiter has no rate would get zero wait from `Take` at once. So I will read the clock lazily: only when a paced bind is reached, and only once per pass. Tests should check these things:
- Received receipt counts match what the server sent, under heavy concurrency.
- Receipts queued just before the end are in the verdict and the summary.
- Receipts arriving during `Close` are counted.
- Paced binds still keep their rate.
- Unpaced binds and binds back at no rate after a back-off send without waiting.